The outline view always makes the tree view measure every visible row through a style option, even when all rows share one height, and that is slow. When all rows are the same height, the view should lay them out cheaply. When heights differ, rows must still be drawn where the outline's own row geometry puts them.

Today the constructor calls setUniformRowHeights(false) once and leaves it that way. QTreeView then asks for a size for every row it shows. Most outlines have one row height, so that work is wasted. I also can't simply switch uniform heights on. A row of another height can show up when a node expands or when reloadItem changes a height. The tree view would then draw rows at the wrong place, and the scrollbar maximum would stop matching totalHeightOfRows. So the model has to report whether its rows share one height. validateRows can note that as it walks the rows, and a walk limited to the rows under one index can check just an expanded subtree.

In the view I override doItemsLayout. There I turn uniform heights on only when the model says all rows share one height, and I keep that height, taken from row 0. If a silent or normal expansion, or a dataChanged on a row, brings in another height, I turn uniform heights off and schedule a delayed layout. The next doItemsLayout then decides again. Removing the constructor call matters because the choice now belongs to doItemsLayout. I need to keep the hidden-build path in mind: layout is deferred while the view is hidden, and after it is shown the geometry should still be right. Tests should check that every visualRect matches rectOfRow and that the scrollbar maximum is right in these cases: after expanding a row whose child has height 40, after collapsing it, after changing E to 35, after going back to uniform heights, and after building the view hidden and then showing it.